Lexora links ICU at start, so it cannot even begin when ICU is missing, though ASCII text never needs it. ICU should load only when the first non-ASCII character needs folding or classification. To make that possible, every ICU call has to go through the unicode module, including this file's letter-or-digit test.

This file includes unicode/uchar.h and defines its own isLetterOrDigit. That helper checks U_GET_GC_MASK against U_GC_L_MASK and U_GC_ND_MASK. cutTrailingRun uses it to find where the chunk's last letter or digit after `from` starts. That is a direct ICU call from outside the unicode module. If the unicode module opens ICU by hand on first use, this local call still leaves a link-time dependency on ICU. The dynamic loader would still refuse to start the program without it. So the helper has to move: the unicode header gets isLetterOrDigit, documented as general categories L and Nd. Its implementation should mask the result of the loaded charType, which is probably the same test as before. Here the include and the local helper go away, and the call site uses unicode::isLetterOrDigit.

The rest of cutTrailingRun does not change. It counts only characters that are not kNoChar and start after `from`. It still returns `cut` when total - cut is at most holdMax. The ASCII tables in this file already work without ICU. A test should check that chunk cutting gives the same cuts for accented letters, non-ASCII digits and marks as before. It should also check that ASCII-only input never opens ICU. I still need to check the build and the other sources for remaining direct ICU calls.